The multipart reader's unit tests duplicate coverage that lives elsewhere. The fake client can be told to fail from a given byte offset with a given result, only so that one test can check that a failed read empties the field data and that an upload already begun is still listed. The fuzz_multipart target already exercises failing reads with exactly that expectation. The duplication makes the fake client and the suite harder to maintain, and the file carries includes it does not need. The suite should keep only what it alone covers, and the fake client should be as simple as possible.

Today the Client fake in this test file has two knobs besides ReadSize. FailAt and FailResult make every read at or past FailAt return FailResult, and they cap a normal read so it never crosses FailAt. Only one test uses them, EmptiesTheFieldDataWhenAReadFails. It walks a list of (offset, result) pairs through a body with one text part and one recorded file part, announced one byte longer than it is. It expects "<lost>" before the ring is full at 150000 and "<lost> +file" after, and it checks that Pos stops exactly at the failure point.

That behaviour, where a failed read empties the fields and a begun upload is listed anyway, is what fuzz_multipart already asserts over arbitrary inputs. Keeping a hand-picked table of offsets next to it only means two places to update when the ring size or the failure handling changes. I could keep the test and make the fake's failure logic cleverer, but the fuzzer is the better home for failure handling. I'll drop the test and the FailAt/FailResult members. ReadClient then reduces to the minimum of count, ReadSize and the remaining body, followed by a memcpy. I'll update the class comment so that a reader looking for failure coverage is pointed to fuzz_multipart.

With that gone, several includes are no longer needed directly, or are probably already pulled in by FakeEngine.h. These are <algorithm>, <cstdint>, <cstring>, <string>, <vector> and PlatFiles.h. The file still uses std::min with an initializer list, std::memcpy and SIZE_MAX, so I need to confirm those declarations still come through the remaining headers, most likely FakeEngine.h, before trusting the trimmed list. <filesystem>, PlatExcept.h and PlatProcess.h stay. The same kind of trimming of redundant includes and overlapping tests is probably worth doing in other test files at the same time.

The remaining tests in this file must still pass unchanged. That includes the short-boundary cases and the temporary-file test, since none of them set the removed fields. I'll build to check that nothing else refers to FailAt or FailResult. I'll also run the fuzz target's regression corpus to make sure the failing-read expectation is really pinned down there.